The event walk's rule checks still report errors and compute file offsets through process-wide state (g_run, g_beatBar). Because of that, two checks cannot run independently in one process. Every rule, including the melody rule, should report against the check it belongs to.

Right now melodyRule calls walkError(code, fileOffset(ptr), …) with no owner. Both calls probably reach global run state to find the file base and to record the error. WalkState is the thing every rule already receives, and beginWalk and endWalk copy the per-run fields in and out of it. So I am giving WalkState a pointer to its Check, set in beginWalk, and making walkError, walkWarning and fileOffset take that Check explicitly. I could have kept a thread-local current check. I am not doing that, because it would hide the dependency that this whole move is meant to expose.

The melody rule keeps its logic exactly as it is: the 0x7FF000 value mask for -3032, and the repeated-position test for -3301 with the position updated before reporting. Only the plumbing changes, to *w.c. The beat, chord and outline rules need the same edit. In the outline rule, g_run.firstEventOffset becomes w.c->run.firstEventOffset. A test should run two checks and confirm that each one's errors and offsets stay separate.